In the demo level, the elder raises his arm when his talk begins, but the pose is not tied to the talk ending. He should lower his arm and stand idle once the player closes the talk, even while the hero still stands beside him, and closing the talk must not start it again or move on to his next line. No hero should start a game, online or alone, close enough to set off the talk on the first frame. These behaviours need tests that play the real level with mouse and keyboard input.

The level's own scripts place an elder at Z.level.ELDER. A hero who comes within reach starts his dialogue, and his animator plays a talking pose. The existing test in this file only loads the level's data on the Lua host and checks that enemies wait on open ground. Nothing plays the level with input, so nothing checks how the elder's pose follows the talk. I suspect the pose and the dialogue are driven by the hero's distance, not by whether a talk is actually open. That would leave his arm raised for as long as the hero lingers, or restart the talk once it is dismissed. I still need to read the level script to confirm which it is before I change it.

The fix belongs in the level's Lua. The pose should follow the state of the talk: raise the arm when a line is shown and lower it when the talk closes. While the hero stays put, nearness alone should not raise it again. A cooldown or distance hysteresis would hide the symptom, but the pose and the dialogue could still drift apart. Tying the pose to the dialogue's own open and closed state keeps the two consistent.

To test this I need the whole level running, not just its data. I will add a fixture that installs a FakeDriver through InputDriver_set, builds an InputList, and points libwidget::devices[0] at device 0 so player 1 uses mouse and keyboard. It also creates a VxMixer with SDL_PauseAudio(1) so sound calls work without playing anything. The fixture builds the scene with Z.level.scene(), sends ENTER, and then steps frames with luahost::updateEvent(1.0). The hero runs wherever the pointer's ray points, so aimAt sets rayA and rayB straight down onto a spot. A small Lua helper, logged, searches the lines table for a log line, and until steps frames, up to a limit, until a line appears.

The pose test aims the hero just beside the elder. It waits up to 300 frames for the log line "demo: dialogue shown: Elder: Imps have come down from the hills." It then re-aims at the hero's current position so he stands still, and expects the elder's timer to sit on index 6, the talking pose. Next it holds the right button, mask 4, for three frames and releases it. It then requires ten consecutive frames on index 0 within sixty frames. Requiring a run of frames catches a pose that flickers back. Finally, the next line, "The gate on the platform leads home. Mind the golems!", must not be logged, since dismissing the talk should not continue it while the hero stays nearby.

There is a second case. If any start spot lies within the elder's reach, a hero would start inside the talk on the first frame. So a Lua loop checks Z.onlineScript.spot for ids 0 to 31 and asserts that the nearest spot is more than 5 units from the elder. The talk starts within 3 and the elder does not move, so 5 leaves some margin. If a spot fails, the start spots in the online script need to move.

For teardown I clear the scene's children before releasing the host, mixer and inputs, and then reset the input driver to null so later tests see no leftover driver. The fixture's SetUp already aims the hero at (4, 0) and runs ten frames. This assumes that spot is away from the elder, which the start-spot test partly supports.